The party test for SetItemFlag also checks which event flag an item's record sets and clears. That duplicates coverage that belongs with the equip and use menu tests, and it ties the party tests to the record format and event-flag code. The party test should only cover the party-level concern: an item missing from the library must produce a run error.

The current test, AnItemSetsAndClearsTheFlagItNames, builds a 134-byte item record with a little-endian flag number of 1234 stored at offset 132. It installs that record and an empty one in a Library. It then calls SetItemFlag to set and clear the flag, checks TestEventFlag, checks that runStatus stays 0, and finally calls SetItemFlag(2, 3, 1) on a missing item and expects runStatus 3. Only that last part is the party code's own behaviour. The rest repeats what the equip and use menu tests should pin down. It is also why this file includes rpg/format/records.h and rpg/party/event_flags.h.

I'm cutting the test down to the missing-item case and renaming it AnItemMissingFromTheLibraryIsARunError. It now installs an empty Library() and expects runStatus 3 after SetItemFlag(2, 3, 1). A short comment will point readers to where the flag behaviour is tested. Once the flag checks go, the two includes are probably unused, so I'll drop them. I still need to confirm that the menu tests really do cover both setting and clearing a flag, including the case where clearing one item's flag is a no-op for a record whose flag field is zero.